The USB transport opens the device only once, when monitoring starts. A device plugged in later is never picked up, and one that is unplugged is not noticed. When a present device fails to open, the caller learns only that opening failed, not where or why. The library should follow device arrival and removal and report a readable reason when opening fails.

Right now the kit interface has only OpenDevice(), which returns nullptr both when no device is present and when opening fails. COrvaneUSB::StartMonitor just calls OpenDeviceDriver once, so a device that is missing at that moment stays closed for good. I can't build an arrival and removal monitor on this interface. It has no notion of "tell me when this changes", and it gives no detail to build an error message from. I'm extending IUSBKit instead of having the transport poll OpenDevice. Polling would burn opens and still couldn't tell when a particular opened device is gone. OpenDevice takes an optional USBOpenError out-parameter, carrying the stack's path and code for a device that is present but can't be opened. RegisterDeviceNotification watches removal of a given opened device, or arrival when no device is passed. It returns an RAII handle.

The hard edge cases are in the watch contract. The callback may run on a kit thread and at most once. If the device is already gone at registration, it fires immediately. Once the handle's destructor returns, the callback must not be running. The callback must not drop its own watch or block, or a kit that holds its lock while firing would deadlock. The simulated kit has to implement all of this. It needs Plug/Unplug that fire watches synchronously, a way to force open failures, and a record of which plugging an open proxy belongs to. COrvaneUSB needs to pass the error through into message text and start and stop a real monitor. Tests should pin down the immediate firing for a stale device, the single firing, and that no callback runs after the handle is released.